If a named pipe sits where a music track is expected, opening it hangs the player and stalls the whole show. Opening a track should reject anything that is not a regular file at once, with a sound error, instead of blocking.

Right now TSdlMusicPlayer::Open passes the path straight to Mix_LoadMUS, so the mixer opens the file itself. Opening a FIFO for reading blocks until a writer turns up, so a pipe named like an .ogg freezes the player. I can't tell the mixer how to open the file. So I'll open it myself through OpenRegularFile from the raster file-read helpers, which should open without blocking and refuse non-regular files. I'll wrap the handle with SDL_RWFromFP, hand ownership to the RWops, and load with Mix_LoadMUSType_RW. Mix_LoadMUS picks the format from the file extension, and the RW loader can't see the name. So I need a small KindOf that maps extensions to Mix_MusicType and returns MUS_NONE when there's no usable extension, letting the mixer sniff the content. A dot that comes before the last slash must not count. If the RWops can't be made, the file must stay owned by us so it still gets closed.

The test should create a FIFO named pipe.ogg with mkfifo and expect TSoundError right away. If the refusal regresses, the test hangs rather than fails. The existing cases, a picture named .ogg and an overlong name, should still throw.